Loading a seekable log file goes through two near-identical read loops: one feeds pieces to the encoding sniffer, the other feeds them to the line decoder. Each loop repeats the same read, error and end-of-data handling, so the two can drift apart, and any fix to read-error handling has to be made twice. I want a single place to decide how a seekable file is read piece by piece. Behaviour stays the same: same piece sizes, same stopping points, same FileReadError on a failed read.

Today LoadSeekable sizes one reusable piece buffer and reads it twice. The first loop runs while the EncodingSniffer is undecided. Each time it reads into the piece, calls ThrowReadError if read returns a negative count, breaks on zero, and otherwise feeds the bytes to the sniffer. After seeking past the byte order mark, a second loop does the same read, check and break, and feeds the LineFeed until end of data. Apart from what they feed, the only difference between the two loops is the stop condition. The sniffer loop stops once the verdict is in, and the feed loop stops only at end of data.

I'll move the loop into one small template helper that takes the device, file name, buffer and a callable that gets each piece as a QByteArrayView and returns whether to continue. Using a callable rather than a function that returns the next piece keeps the buffer-reuse pattern intact. It also keeps the error path in one spot. I'm not tempted by a generic "sink" interface here; two lambdas are enough.

One subtlety is ordering. The old sniffer loop tested decided() before reading, but a fresh sniffer is undecided, so the first read always happens. With the callable I feed first and then return !decided(), which stops after the same piece as before. I'll note next to the sniffer declaration that it starts undecided, since the helper relies on that. The empty-read case still ends both phases without calling the callable. A test should cover three things. A file whose encoding is decided in the first piece must still load whole after the seek. A file that is empty or smaller than the minimum piece must load. A read failure in either phase must raise FileReadError carrying the file name.